On the possessions and quirks pages, the label over the character's own grid reads "Available Possessions" / "Available Quirks". That mislabels the current items as the catalog. The character's grid should say "Current …", and the catalog side should carry the "Available …" caption on pages that have one.

Today the page Design struct has only `currentLabel`, which is the text of `lblCurrentItems` over the character's grid. The possessions page fills it with "Available Possessions", and the quirks test expects "Available Quirks" there. So those pages put the catalog's caption on the wrong side, and the left half built in `buildLeftHalf` has no label at all. Simply renaming the text would lose the "Available" caption, which does belong over the catalog. I'll add a separate `availableLabel` to Design. `buildLeftHalf` will create `lblAvailItems` above the view radio group only when that string is non-empty. Pages without one, such as skills, keep their current layout, and the pointer stays null there.

The possessions page then sets both strings. The quirks page probably needs the same treatment; I should look at its design setup. The tests should pin `lblCurrentItems` to "Current Possessions" and "Current Quirks". It would also be worth asserting `lblAvailItems` text where it is set, and that it stays null on pages without one.